The test suite is carrying more scaffolding and duplication than it needs. The movie-depth test defines its own placement record and collector. It walks every frame just to check three depths, but it reads only the depth. It also keeps an include that nothing else uses. The render-pass tests have a separate identical-frame case that sets up almost the same project as the hold-time test. The goal is leaner tests that assert the same behaviour with less local machinery, so they are easier to read and maintain.

Right now the depth test in this file builds a vector of a local Placement struct (frame, id, depth). It fills it through a placements helper that iterates m.frames() and parses every tag with code 26 as PlaceObject2. The test then checks the size and compares p[0..2].depth with 0, 1 and 2 one at a time. The frame index and character id are collected but never checked. The map include seems to be dead weight. As far as I can tell from this file, nothing else uses Placement or placements, but I should grep before deleting them.

I plan to drop the helper and the struct and collect only the depths. I'll use swftest::tagsWithCode(m, 26) and parse each tag with parsePlaceObject2. Then I compare the whole vector against {0, 1, 2} in one EXPECT_EQ. Comparing vectors covers the count check too, because a wrong number of placements fails the equality. The old ASSERT_EQ on size is no longer needed. It is worth confirming that tagsWithCode returns tags in stream order, since the test depends on the order a, b, a. I'll keep the comment about layers 50, 60 and 70 so the expected depths still make sense.

On the render-pass side, the identical-frame test and the hold-time test both add frames with the same colour. I'll fold the identical-frame assertions into the hold-time test. Those are: one full frame, no image patches, exactly one frame with a lossless bitmap, and no place tag on the frame before frameStart[1]. The hold-time test then needs to keep the rendered movie. I'll rename it so it is clear it now covers both behaviours.